When the Danish rate feed imports rates, it has to pass over every rate whose "dato" text is not a date. Today the import works this out again by reading the text with the regional date settings. The download, though, uses a different reader when it first decides whether a text is a date. The two readers can disagree, so a rate with a bad date could be written, or a good day skipped. This applies both to a day's time and to a rate's own "dato" attribute. The import should pass over exactly the texts the download found to be no date.

Both the walk (when it closes a rate row) and StoreValue (for a "dato" value) send the text through DateTextReader::DateFromText. When that reads it, the cell gets the regional short form. When it does not, the text is kept as it came. Later, ImportRates decides whether to pass over a whole day. It does this with a local IsDateText helper, which reads the cell through regional.TextToDate and checks that DateToText gives back the same text. That is a second, separate test of "is this a date", and nothing ties it to the first. Any text where the two readers part ways gets the wrong treatment. A kept-as-it-came text that the regional reading happens to round-trip would have its rates written. A converted date that does not round-trip would have its day passed over for no reason.

The honest source of truth is the moment of conversion. So I want one place that makes the "dato" cell: it converts when DateFromText reads the text, and otherwise returns the text unchanged and records it. The walk and StoreValue both call it, which also takes away their duplicated conversion code. The feed keeps a set of the raw texts that were no date. The import's check becomes "codes are empty, or the set contains d", and IsDateText goes away. I prefer this to making IsDateText use DateTextReader. Re-reading an already converted cell is a different question from reading the source text, and it could still drift from the walk's choice.

The set belongs to one download, so DownloadXmlRates clears it next to matrix_->Clear(). Otherwise an earlier download's no-date texts would carry over. One edge is a text that is no date but still equals the short form of a real converted date. That would probably not happen, since DateFromText should read its own short form back, but it is worth a look. The `regional` local in ImportRates may still be needed for other work there, which I need to check before touching it. The header needs <set> and the new member.

The end-to-end test should keep its day-level cases: a time of "18. september" and one of "x2020-09-20", both shown as they came and not written. It should add a rate inside a valid day that carries its own dato="ukjent". That rate's row must keep "ukjent" in the matrix and must not be imported. The USD rate of 2020-09-19 must still be written.